When a project name holds characters that change text direction, a message that quotes the name can come out reordered. The quotes, the name and the words after it then read scrambled. Messages that quote a project name should keep the name in its own directional span, so the rest of the sentence reads as written.

Today a name is quoted only between curly quotes, so a right-to-left name or a stray direction mark inside it can pull the closing quote and the words after it out of place. I am changing the shared quoting so that every quoted name sits between FIRST STRONG ISOLATE (U+2068) and POP DIRECTIONAL ISOLATE (U+2069), inside the curly quotes. Isolating at the point of quoting covers every message at once, which editing each message template would not. Renaming also refuses names that hold a direction control outright, and the trimming of a name now goes through a shared Unicode helper.

This test checks the message shown when the project list is too large to keep. It has to expect the isolates around the name, in the same nesting as the quit-path tests: quote, isolate, name, pop, quote. The checks on the KiB figures are unchanged.